Saving a document whose name is a symbolic link, or a chain of links, goes wrong today. The link itself is replaced by a plain file holding the new bytes, so the file it led to keeps the old contents and every other place that reached it through the link is now cut off. What should happen instead is that the save writes into the file at the end of the links, that file keeps its mode, and every link stays exactly as it was. A link that points to a missing file should make that file.

Right now `SafeWriteFile` encodes the path and uses it directly as the target. It takes the folder of that name for clearing leftovers and making the temporary file, and the temporary file then takes the target's place. When the path is a link, the name being replaced is the link, not the file behind it, so the link turns into a regular file. The temporary file is also made beside the link. That folder may be on a different disk from the real file, and then putting the new file in place probably cannot work at all. The fix is to change what the target is before anything else is computed from it.

I want to follow the links myself. I call `lstat` on the name, and while it is a link I `readlink` it into a buffer of PATH_MAX bytes. An empty or truncated result gives ENAMETOOLONG. A relative link text is resolved against the folder of the link that holds it, and an absolute one is taken as it is. I stop after 40 hops with ELOOP. I prefer this to `realpath` or `canonicalFilePath` because those fail on a dangling link, and I want the save to create the file the link names. Following only the final component is also enough, since a linked folder in the middle of the path works for the write as it is. Any error is reported against the path the user opened, and the result still carries that path.

Other code needs the same answer, so I expose a function that returns the end of the chain, or the path itself when the chain cannot be followed. Startup uses it so it also looks for leftovers beside the file a link leads to. Slots that reach the same file through different names should probably be matched by canonical path. The tests should cover a link in the same folder, a link into another folder, a chain of two, an absolute link, and a link through a linked folder. Each should check that the bytes land in the real file and that the file keeps mode 0640. They should also check that every link's text is unchanged and that a leftover beside the real file goes away.